A reorganisation compacts the archive and puts the copy in place of the archive file. Today it can do this while another truvnet process is still using the archive. That includes a command-line run such as `receive` or the machine listing, as well as the windowed program. The running process then finds its archive replaced underneath it. A reorganisation must be refused, with the archive left untouched, while any other truvnet is running on it. Command-line runs need to take part in this just as the windows do.

Right now the command-line entry points (listMachinesCommand and transferCommand) build a ProgramFolder and go straight to work. Nothing tells another process that they are there. The windows' Session is getting an ArchiveUsers member built from the archive path and held until the process ends. reorganiseArchive will call users.takeAlone() and refuse with "database is locked" / 5 if that fails. Our commands don't announce themselves, so a reorganisation elsewhere would still go ahead while a receive is waiting on a silent line. SQLite gives no protection here: the compaction copy needs only a read lock.

So each command creates an ArchiveUsers for folder.archivePath() and calls announce() before it does anything else. The object has to stay alive for the whole command, so it sits on the stack in the command function. In transferCommand it must outlive the event loop. I'll build the folder once and pass it on to TransferCommand instead of computing it twice. I'll put the shared check into one helper. If the archive file doesn't exist yet, there is nothing to protect, so it skips announcing and lets the command carry on as before. If announce fails, it prints the error to stderr and the command returns 1, or TransferCommand::Failure for transfer.

The test starts the real truvnet, once with windows and once with `receive TORNIO` on a pty that stays silent. It waits until takeAlone() fails from outside, then checks two things: that reorganisation gives the locked message and that the archive bytes are unchanged. After it kills the other process, the reorganisation must reach Done and still contain record 42.